HdrTarget::create and the BloomChain constructor each build the same RGBA16F colour texture with linear filtering and attach it to the bound framebuffer. The steps are written out twice. I want one shared way to do this, so the two render targets cannot drift apart when a format or filter changes.

Right now HdrTarget::create binds its framebuffer and then, inline, generates a texture, allocates it as GL_RGBA16F with GL_RGBA/GL_FLOAT, sets MIN and MAG filters to GL_LINEAR, and attaches it as GL_COLOR_ATTACHMENT0. BloomChain repeats these steps for each of its two framebuffers, and it also sets clamp-to-edge wrapping. I'm moving the shared part into a helper next to drawFullscreenPass. HdrTarget and BloomChain both need that header. The helper returns the new texture name, and it relies on the caller having bound the framebuffer already. Both call sites do that.

The helper leaves the texture bound on return. That lets BloomChain keep its wrap-mode calls right after it without binding again. A parameterised helper that also took wrap modes would be more general, but only the bloom textures use them, so I'm leaving that out. The HdrTarget destructor and the rest of create, including the depth-stencil renderbuffer, stay as they are. A test should check that the colour attachment is still RGBA16F with linear filtering and that the framebuffer is still complete.